The link tests each repeat the same protocol data table. They carry the protocol as an int and cast it back to link::Protocol every time. The shared rig header sits inside the settings test folder, and other suites reach it by relative path. I want one shared place for the per-protocol rows and the rigs, and the protocol passed as its real enum type.

Today fullWrite_data adds an int column named "protocol" with rows "Rs-485" and "MODBUS". fullWrite then fetches an int and writes link::Protocol(protocol) into the meter state. The schedule exchange tests, the journal tests and the live form tests copy this table almost word for word. The schedule and journal tests include "../settings/LinkRig.h", so a helper owned by one suite is reached into by the others. The int column probably exists only because no one made the enum usable as QVariant test data. A typed column removes the casts and the `protocol == int(...)` comparisons.

I will move LinkRig under a support directory and include it as "support/LinkRig.h". The data function becomes a one-line call to test::addProtocolRows(). The fetch becomes QFETCH(link::Protocol, protocol), and I drop the cast when setting s.protocol. For this to work, link::Protocol must be usable as QVariant test data, which probably means a metatype declaration. The row names must stay "Rs-485" and "MODBUS" so existing test selections still match. The tests should still run both rows and check the same meter state as before.